The SMS engine currently lives inside the gateway monitor window, which creates it, starts it and stops it when the window is destroyed. Whether messages get sent therefore depends on a UI view being open. Closing or losing the monitor should not stop sending. The program should have exactly one engine that outlives the monitor. The monitor should only display that engine's lists, captions and log. Menu commands such as changing the sending method should work on that engine directly, without reaching through the monitor.

Right now SmsMonitorWindow's constructor takes a home path and builds its own SmsEngine through std::make_unique, passing AppConfig::current() and the phones. It then calls start(). If start fails it shows a dialogService error ("短信引擎无法启动：" plus the reason), and it stores the result in m_started. The destructor stops the engine if isRunning(). The window also connects notificationRequested to a NotificationPopup. So the window owns the whole engine lifecycle and its user-facing side effects. The command code reaches the engine through monitor.engine() and a static QPointer to the monitor. If the monitor is destroyed, sending stops and the pointer goes null.

The root cause is ownership. A view should not decide whether the gateway runs. I want the engine created and started once, outside the window. The window should take an SmsEngine& and hold it as a reference member. A shared_ptr or a QPointer-wrapped engine is the other design the existing code hints at. That would blur who owns the engine. A plain reference makes the contract clear: the engine must outlive the window. The destructor then becomes trivial and can be defaulted.

Inside the window the change is mostly mechanical. The -> calls become . calls for outgoingList, incomingList, outgoingCaption and incomingCaption, and the countersChanged connect uses &m_engine. The start call, its error dialog, m_started and the notification connect all leave the window. The AppConfig, NotificationPopup and DialogService includes go with them. The monitor still calls refreshCounters() at the end of the constructor. Because the engine may already be running, or may have been running for a while, the captions come straight from the live engine's counters.

Several other places have to change. m_started and the engine() accessor have to be checked in the header. installEngineCommands should take the engine, build the monitor over it, and keep it as a lasting MDI child. It should hook up methodChanging and methodStarted to applySendingMethod, and route notifications from there. The menu action should reopen the monitor by name. changeSendingMethod should take the engine instead of the monitor. While I'm there, the int method becomes the SendingMethod enum with explicit gateway cases. Whoever owns the engine, probably at startup, now has to start it and report failure. That path still needs a look, as does the gateway start after the account window closes.

Edge cases to watch: the monitor's QSortFilterProxyModels point at models owned by the engine. That is fine as long as the engine outlives the window, which the new ownership guarantees. The lambdas capture the engine by reference, so the engine must also outlive the main form's connections. If the monitor subwindow is closed and later reshown, it must show the same engine's current state rather than starting a second engine.

Tests: the monitor test should build its own SmsEngine and pass it in. It should check that the pages and captions reflect that engine, and that destroying the window leaves the engine running. The commands test should pin down three things. The monitor is a view over the one engine. Closing the monitor frame, or deleting it outright, leaves the engine sending. After the first account or gateway window, the gateway starts at once.